Each slider's host curve is stored as instance state, separate from the program. Saving and reloading a program can therefore give a host value a different meaning. Deleting a slider can also leave its curve behind. The curve should always follow the slider's master field in the program as it is now, so a host value means the same slider value every time.

Today the instance holds a sliderCurve array. It starts linear in the constructor, and tests and loading code write into it directly. The curve therefore lives beside the program rather than in it. I plan to drop the array and work the curve out on demand from the slider's master link. Frequency in Hz uses the square curve below 30 Hz and the cubic curve above. BPM uses the square curve. A filter cutoff or pitch-tracker lowest pitch uses the cubic curve. Anything else, an unusable master included, stays linear. Reads go through getSliderCurve(s). I am not keeping a cache because it would go stale as soon as the master or its unit changes.

This program test stops reading the array and calls getSliderCurve instead. The test's two expectations stay the same: the master field decides the curve, and a master whose module is outside the patch falls back to linear. The slider tests can no longer poke curves into place. They need a helper that builds a master of the wanted kind. The deletion test should check that each curve moves with its slider.